The help test file, like several other sources in the project, does not match the project's formatting style. Includes are out of alphabetical order: ModalDialog.h comes before Files.h. Some calls are wrapped at a narrower width than the configured line limit, while others that fit on one line are split. The code should be reformatted to the house style so the formatter reports no differences. Behaviour must not change.

This test file builds a recording THelpServices and checks that OpenHelp starts the viewer named under "HelpTML Path" in registry.ini. Its layout is out of step with the formatter settings now applied across the project. Within its include block, "support/ModalDialog.h" sits ahead of "support/Files.h", so sorted includes would flag it. The recordingServices signature and the writeFile call that builds the registry.ini content are wrapped at what looks like a shorter column limit. The other touched sources are probably being brought to the same wider limit, so the fix is to run the formatter over this file rather than adjust lines by hand. That keeps the result matching what the tool produces next time.

Only whitespace and include order move. The string literal for the registry section and key, the concatenation with viewer.toUtf8(), and the lambda bodies stay the same. The two headers are independent, so swapping them should not affect compilation, though that is worth confirming. No new test is needed. The existing help tests should still pass unchanged, and a formatter check should come back clean.